When the course tree is rebuilt for a category that has no characters, such as a content course, the character road still holds on to the course and character records from the old tree. A study mark left over from an earlier character page can then be matched against records that no longer exist. After a rebuild the road should hold nothing from the old tree. Going back to a character category should link the new tree's groups again.

Right now `CCharacterRoad` keeps raw pointers to the character course and the current character item, in `m_pCharacterCourse` and `m_pCharacterItem`. `CharacterCourse()`, `CharacterItem()`, `MemberFor` and `RequestFor` use those pointers directly. `LinkCharacters` calls `Forget()` and relinks only when the tree is linked for characters. When `CCourseTree` is refreshed for a category without characters, it clears its items, but nothing tells the road. The road keeps pointers into records that are gone. `MemberFor` then walks `GroupMembers` of a freed course, and `RequestFor` counts and indexes on it.

The fix is for the road to know which tree it linked against and whether that tree has been cleared since. I plan to add a generation counter to `CCourseTree`. It changes whenever `Clear` drops the records; that bump is in another file and still needs doing. `LinkCharacters` will store the tree pointer and its generation. The two accessors will return null when the stored generation no longer matches the tree's, and `MemberFor` and `RequestFor` will go through `CharacterCourse()` instead of the raw field. I prefer this to having the tree call back into the road on every rebuild, because rebuilds that link nothing would still need that call, and a counter that is checked on read cannot be missed.

The test should open a character page and confirm `MemberFor` finds the member. It should then refresh to a content category and check that both accessors and `MemberFor` return null. Finally it should return to a character category and check that `MemberFor` matches the new tree's member.